Each coded macroblock looks up its quantiser scale and scaled weight matrix through out-of-line calls on the hot decode path. We want these small, almost-always-hit lookups visible to the compiler at the call sites, so macroblock decoding spends less time on call overhead. Results must stay the same.

Right now quantiserScale lives in the source file. It masks the code to 5 bits and returns either 2·code or an entry from the non-linear scale table. That table sits in that file's anonymous namespace. Every macroblock that sets its quantiser calls through a function boundary for what amounts to one load. ScaledMatrixCache::get is similar: a short-circuit for scale 1, then a tiny linear scan of the kind's group, with a fallback to miss(). It is nearly always a hit, but it is still out of line.

I'll make both inline in their headers. For quantiserScale, the table has to move into the header as an inline constexpr array, because the inline body needs it and a single definition across translation units is required. It also needs removing from the source, or it would clash. get's body moves into the class unchanged, and miss() stays out of line, since misses are rare. The behaviour must not change. Tests should pin down both q_scale_type mappings, masking for codes ≥32, and the cache counters on hits, including that scale 1 returns the raw weights without counting a use.